Opening a track only works for GPX or OziExplorer files today. Any other file, including an IGC flight log from a glider or paraglider or a raw log of NMEA sentences from a GPS receiver, is read as an OziExplorer track and fails. These should open directly, with the format recognised from the file's content.

Right now ReadTrack has a single test. If StartsAsXml accepts the content, it goes to the GPX reader. Everything else goes to ReadPltTrack, so IGC and NMEA content reaches the OziExplorer parser and produces confusing errors. I plan to add readers for both formats and make dispatch an ordered chain: XML first, then IGC, then NMEA, with OziExplorer kept as the fallback. Detection stays based on content, as it is for XML, and not on file extension. That keeps ReadTrack usable on bytes in memory. The IGC and NMEA start checks have to be strict, though. A loose check could claim a real OziExplorer file that happens to begin with a letter or a dollar sign.

The new readers need IsPosition and kMaxHeight, which are private to the GPX reader today. I'll move them into the shared collected-points code. The header comment on ReadTrack needs updating to list the new formats. Tests should pin down which reader each kind of content reaches. A shared fuzz check, CheckTrackReading, should also hold for every reader. If the file is refused, there is exactly one message. If it is accepted, there is at least one point, times strictly increase, the first time is not 0, and, except for OziExplorer tracks, positions stay within range and heights are finite.